Indexing a script instance always turns the key into a string with lua_tolstring, even when a member row or slot resolves it by atom alone. That undercuts the comment that the text can wait until it is needed. Defer the conversion until a path actually needs the text.

Right now indexInstance fills in member.text from stack index 2 with lua_tolstring as soon as it passes the early return. It does this even though the comment says a direct read should leave the text to be taken from the constant key. The kind path uses kind->slot(member.atom) and never looks at the string. So whenever a slot answers the lookup, the conversion is wasted work on a hot path.

I'll wrap the fetch in a small local lambda, keyText. It fills member.text only if it is still null and returns a string_view over it. The Object branch calls it when it builds the string for pushObjectMember. After the kind branch I take the key once, just before findChild, so the child lookup and anything later still get the same view as before.

The lambda captures by reference, so it fills in member itself rather than a copy. The text is still owned by the Lua value at index 2. Calling the lambda twice is harmless because the second call sees member.text already set.

A test should check that an atom-resolved slot read still returns the right value, and that Object members and child lookups by name behave as they do now. The kind->kind.resolve branch sits between these paths; whether it uses the key text still needs a look.